In the print dialog, keyboard users can't reliably Tab through the printer's option panels. The Tab order should run printer choice, destination choice, the tab bar, each panel's view, and then Print and Cancel. It should stay that way after switching to another printer, because the panels are rebuilt and can otherwise fall out of the expected sequence. This matters for keyboard-only and accessibility use.

The dialog exposes printerChoice(), destinationChoice(), tabs() and the per-printer panels, and selectPrinter() swaps in the panels for the chosen printer. When a printer's panels are created, or recreated for the next printer, their views are probably parented into the tab widget late. That leaves them at the end of the focus chain, after the Print and Cancel buttons, or out of order relative to the tab bar. The fix belongs where panels are installed for a printer. Each time, the dialog should chain the tab bar to each panel's view in order and then on to the buttons. Setting the order once in the constructor won't do, because rebuilt panels bring new widgets that the constructor never saw.

The test has to hold for both the sample printer and kOtherPrinter, so it catches the rebuild path. It walks nextInFocusChain() from the dialog. For each expected widget it skips intermediate widgets in the focus chain until it reaches that widget, and it fails if it wraps back to the dialog first. That checks relative order without depending on every widget in between. The buttons come from findChildren<QPushButton*>(), assuming those are just Print and Cancel. The failure message carries the printer name and the index so a regression is easy to locate.